A platform reply whose delivery counters reach the reported total only through integer overflow can still be taken as a consistent receipt. Such replies should leave the delivery pending with INVALID_RECEIPT, like any other mismatched counters, at both the positive and negative extremes of 64-bit values.

The outcome table already expects INVALID_RECEIPT when the counters in the reply fail to match the total, for example when "invalid" arrives as a string. The consistency check probably sums matched, skipped and invalid (and maybe redemptions) as signed 64-bit values and compares the result with total. Near the int64 limits that sum wraps, which in C++ is undefined behaviour for signed types, and in practice it can land exactly on the expected value. So a reply with two INT64_MAX counters, or with INT64_MIN and -INT64_MAX, could balance by accident. I want every overflowing step to count as a mismatch, using checked addition or an equivalent bound test. Simply moving to unsigned arithmetic only makes the wraparound well defined without rejecting it.

Negative counters may already fail a separate check; that still needs a look. I test the negative case anyway so both directions stay pinned. The receipt version is only compared, never summed, so it needs no such guard. Its companion test only has to confirm that the full int64 range decodes and that anything past 64 bits is refused.